The stress test's status handler only calls KEST_Close when "Created file:" is reported and then returns at once. So the test never checks what happens when the caller keeps holding up the callback until the close has actually happened. We want that timing covered too, so races between a close requested from a callback and the manager thread get exercised.

Today Handlers::status calls KEST_Close with a 40% chance when the text is "Created file:" and returns straight away. The close request is then always carried out after the callback has returned. A real caller might instead block inside the status callback until the library reports KEST_STATE_CLOSED. If the manager thread depends on that callback returning, this could deadlock or misorder. Nothing in the test reaches that path now.

I keep the 40% close as it is, and in half of those cases I poll KEST_GetState every millisecond until it is KEST_STATE_CLOSED. I don't wait forever, because a deadlock would hang the whole run. Instead the wait gives up after two seconds, measured with Clock. Splitting the cases 50/50 keeps the old return-at-once path covered as well. Alongside this, the scripted peripheral now and then sends an empty duplicate of the last block, and its stray blocks more often reuse the last sequence number and are more often empty. The test should show that a close waited on from the callback still finishes, with no hang and no file left half-written.